The type that records how one bind parameter is handed to OCI (its external type, the width of each row's slot, whether it travels as LONG data, and the column's character limit) is named as if it were the parameter's specification. The builder that derives it from a target column and the statement's cached per-parameter list use the same "spec" wording. That name invites confusion with the parameter itself and with the column description it is derived from. I want the naming across the OCI bind code to say plainly that this is the chosen bind form. Nothing about binding behaviour should change.

Today the bind code works around a small struct, ParamSpec. It holds dty, width, longData and maxChars. SpecForColumn fills it from a ColumnInfo: numeric and boolean columns as SQLT_VNU, Float as SQLT_FLT, String and FixedChar as SQLT_CHR capped at kMaxInlineText, DateTime as SQLT_TIMESTAMP, Memo as SQLT_LNG, and Blob as SQLT_LBI or SQLT_BIN depending on IsLongColumn. OciBindSet takes an optional vector of these. Each Param holds one as `spec`. ChooseFromValues fills it from the values when no entry is given. Append reads dty and width from it on every row, and BindTo reads them once per parameter.

The header comment already describes the struct as "How one parameter binds". That is the thing it really is: a decision about form, made from the column or the values. It is not a spec of the parameter. Calling it a spec makes sentences like "an empty entry lets the values choose" harder to read. It also blurs with ColumnInfo, which is the actual description of the target. So I rename it to match its role. The struct becomes BindForm and the column builder becomes BindFormFor. The constructor argument becomes `forms`, the Param member becomes `form`, and the local reference in ChooseFromValues and Append becomes `form`.

I could leave the type alone and only reword the comments, or add an alias so both names work. Either way the two vocabularies would live side by side, which is the confusion I am trying to remove. The names are internal to the OCI layer: the statement class and the bind set. A clean rename is cheap and leaves nothing half-done.

The rename has to reach everything that mentions the old names. That includes the bind header's declarations and its constructor comment, the "slot of spec.width bytes" comment on Param::data, and OciStatement. In OciStatement, `specs_` becomes `forms_` and the accessor Specs() becomes Forms(). That accessor still returns nullptr when the vector is empty, so the "let the values choose" path is kept. SetParamTypes, ChunkRows, Execute and ExecuteBatch use those names, and so does the SetParamTypes comment that points readers at SpecForColumn. I should grep the project for any remaining ParamSpec or SpecForColumn, probably in tests, before calling it done.

There are no behavioural edge cases if I keep every expression intact. The things that must keep working are these:
- the longData width computed from the longest payload, and the 64 KiB single-row refusal;
- the lobLocator switch to SQLT_CLOB or SQLT_BLOB with pointer width;
- the withLengths rule that covers SQLT_CHR, SQLT_BIN, and long types at or below kMaxArrayLongValue;
- the two ORA-12899 messages, in characters when maxChars is set and exceeded and in bytes otherwise;
- the empty-LONG-as-NULL indicator.

I will touch only identifiers, not conditions, so the compiler becomes my main check. Any missed reference fails to build.

Tests should show that nothing moved. The existing copy-rows suite against the target exercises column-typed binds, value-chosen binds, long values and batching. It passing unchanged is the assertion that matters. While I am in that suite, I want its parameterised cases to print the target's name rather than raw bytes, so a failure names the backend. A small PrintTo for CopyRowsTarget does that and costs nothing at runtime.